The Win32 platform tests include checks that mostly exercise the operating system rather than our thin wrappers, and one of them depends on wall-clock timing. These make the suite fragile on busy or differently configured machines. The suite should stay deterministic and cover only our own behaviour.

Two tests stand out. RelativePathsOpenBelowAnOpenKey writes a five-byte value, "deep" plus its terminator, into a Child subkey under the fixture's key. It then opens the parent through kHkeyCurrentUser, opens Child relative to it, and checks the size that RegQueryValueEx reports. That is essentially Windows' own relative-path semantics seen through our wrappers. It also creates a nested subkey, and I still need to check whether the fixture's teardown removes nested keys. SleepWaitsAtLeastRoughlyTheTimeAsked times a Sleep(60) with the performance counter and requires at least 45 ms. On a loaded runner or with odd timer granularity, that is a timing assertion about the OS, not about our code.

I could loosen the threshold or retry, but that only hides the flakiness. I prefer to drop both tests outright. The remaining registry tests still cover missing keys, missing values and the null key. The processor key test and the priority-class tests stay as they are. No production code changes, and nothing else should reference these test names.